The code uses Spanish identifiers, such as the health levels Bien, Aviso and Mal, next to English names in the rest of the code. We want them in English so the code reads consistently. Nothing users see may change: not the Spanish words, not the pages, not the status codes.

The Health struct has a Level enum with the values Bien, Aviso and Mal. evaluateHealth picks Mal when there are bad reasons. Otherwise it picks Aviso when there are warnings, and Bien in all other cases. Health::word maps each level to the Spanish strings "bien", "aviso" and "mal". I am renaming the enumerators to Good, Warning and Bad, along with the other Spanish code names. These are code names only. The strings that word() returns stay in Spanish, because whatever reads the /salud JSON or the status page probably depends on them.

The rename reaches the header's default member value, the status page's level text, and the /salud handler. That handler returns 503 for the bad level and 200 otherwise, and it must keep doing so. The enum is scoped, so the compiler will flag any use I miss. The existing tests keep their Spanish expectations. Apart from renamed code names such as lbEstado, they only need to still pass, which shows the words and HTTP codes did not change.